The test support code is verbose. It carries comments that repeat what the names already say, and some small bits of bookkeeping are spelled out in two statements where one would read more plainly. The helpers should be tidied up so they read compactly, with no change in behaviour.

The pseudo-terminal helper, Pty, has three things I want to change. Its `cierra` closes the master descriptor only if it is non-negative, and then sets `maestro_` to -1 as a separate statement. It has a class comment about ORT opening the slave while the test plays the instrument. It also carries one-line comments on `lee` and `atributos` that mostly restate what those methods do. The same comment trimming is happening across the other support headers, and the tests are moving to a shared bench, so this file should match that style.

I'll fold the close into a single `::close(std::exchange(maestro_, -1))`, which means adding the utility include. The descriptor is closed only while it is still valid, and a second `cierra` call stays a no-op because the guard sees -1, so behaviour is unchanged. Nothing else should change: `escribe`, the read loop and the termios query stay as they are. The existing end-to-end tests that use Pty should keep passing, and that is enough to confirm the change.